Two spots in the plane-geometry tests do not match the project's automatic formatter. The first is the initializer for the first PlaneCase entry in the PlaneThroughPoints test. The second is the declaration of the `tilted` plane in the LinePlaneIntersection test. A format check, or anyone who runs the formatter, gets spurious diffs in this file. I want the file to pass the formatter cleanly, with no change to test behaviour or to any expected bit patterns.

The test file holds table-driven cases for planeThroughPoints, where each case gives three points and four expected bit patterns. It also has a LinePlaneIntersection test that builds a tilted plane from three points. Two places are wrapped differently from how the formatter would lay them out. In the first PlaneCase entry, 0xc2430001 sits on the second line instead of the first, although it fits within the column limit. The `tilted` declaration breaks its argument list after the first two points. The formatter would instead break after the equals sign and put the whole call on one indented line.

This is whitespace only. I am reflowing those two constructs the way the formatter wants them. The other entries in the cases array already follow this layout, so the first entry should match them. I am not touching the hex constants, the point coordinates or the order of the arguments, because the tests compare results bit-for-bit. A single digit slip would either break the test or, worse, quietly weaken it. Reformatting the whole file by hand, or changing clang-format settings, is not justified when only these two spots are off.

No other code needs to change. The test should behave exactly as before. The check that matters is that every literal and value stays as it was, and that running the formatter over the file afterwards produces no further changes.